If a document has unsaved changes and I press Ctrl+Q from the Preferences window, the Node Reference or the full-screen preview, the save question brings the document window to the front. When I press Cancel, the document window keeps the keyboard. Anything I then type, such as a new width in Preferences followed by Return, goes to the wrong window and is lost. After a cancelled quit, the window I pressed Ctrl+Q in should be in front again and have the keyboard.

Separately, the Getting Started tips and the Manual name controls the application does not have:
- The first page talks about arrows for turning pages, but the buttons are titled Next and Previous.
- Both texts mention a recording switch. In fact, changing an animated value at another time adds a keyframe, and "Add animation" is what users need to know.

The Quit shortcut works from every window of the application's own, and an existing journey already checks that. When a document is unsaved, quitting asks the save question. That question raises and activates the document window. On Cancel, nothing hands activation back, so whatever window the keys came from stays behind the document window without the keyboard. In Preferences this goes beyond looks. A width typed into the field and confirmed with Return never reaches the preferences, because the keystrokes land in the document window.

The fix has to happen where the quit is dispatched. Before running the quit command, I remember the active window. If the quit does not go through, I raise and reactivate that window. That probably means the quit command must report whether it went ahead, so the unit-test fixture's quit hook would return a bool and could simulate a Cancel. I prefer this to having each auxiliary window reclaim focus on its own. A single restore at the dispatch point covers Preferences, the Node Reference and the full-screen preview alike. It also stays out of the way when the quit is not cancelled.

The edge cases are as follows. If no window was active, there is nothing to restore. If the remembered window was closed during the question, it must not be raised. The full-screen preview has to come back full-screen and not merely get raised. The restore should also happen only after the message box is gone, otherwise the box's own deactivation would steal focus back.

For the end-to-end journey, I use a real session:
- Drag the artboard's box to make the document unsaved, and wait until its frame has moved at least 30 pixels.
- Open each window by its key, and wait for its title, including "cancel-fullscreen.mvdx preview" for the full-screen case.
- For Preferences, click the first line edit so the width field has the keyboard.
- Press Ctrl+Q and find the Cancel button in the save question.

To find that button, I need a small helper that walks the screen report. It tracks whether the current window line is a QMessageBox, then matches a QPushButton widget whose title, with ampersands stripped, equals the one wanted. It returns the rect from the following fields.

After clicking Cancel, the test waits until no QMessageBox remains and the original window is active, and checks the app is still running. The Preferences case then proves the keyboard really arrived: select all, type 333, and press Return. The test waits for the window to close and for the stored plist's "New document default size X" to be 333.

The tips need a content test too. The first Getting Started page, up to the first "\n----\n" separator, must not contain "arrows" and must contain both "Next" and "Previous". Getting Started and the Manual must each leave out "recording" and mention "Add animation". Getting Started must say a change "adds a keyframe". The text files themselves need rewording to match.

A lower-level unit test in the auxiliary-windows suite should pin the same behaviour without a display. Its quit hook would activate the document window and answer false, and the test would then expect the originating window to be active and visible again.